When the server reads its history from the shared Postgres record, the station tiles on /api/stations stay empty, because that record holds no live state at all. Stations on a line should be able to publish each port's current state and a heartbeat there, so that a server reading the shared record shows which ports are busy, done or failed and which stations are online. Unit text must appear exactly as stored. A station that stops must show as offline at once. A shared server that is slow or silent must never hold up a station's own work.

Right now CPgLineRecord::Live checks the connection and returns with the port and station vectors untouched. Its comment says the shared record has no live state and the tiles stay empty. So a server backed by Postgres reports download rows but never shows a port or a heartbeat, even for a station that is running. The cause is in the schema: it has nowhere to hold that state. I'm adding a step 3 with a port_states table keyed by station and port and a station_heartbeats table with host, seen and an ended flag. kSharedSchemaVersion moves to 3 so the static_assert still pairs one step with each version. The station role needs SELECT, INSERT and UPDATE on both tables so it can replace its rows as they change, and the reader role needs SELECT on them.

On the reading side, I query both tables in one UNION ALL statement rather than two. That way the ports and their station's heartbeat come from the same moment, and a station can't look offline while its ports look fresh. A tag column tells the row kinds apart. The heartbeat rows reuse the port columns, with the ended flag in the present slot and the host in the unit slot. Ordering by tag, then station, then port gives a stable port order inside each station. The tests rely on that when they index ports[0] as /dev/ttyUSB0. A null percent must stay unset instead of parsing as zero.

One edge case is a shared record that was initialised before this step and never migrated. Its query fails with "does not exist". In that case, if the connection is still usable, I clear the error and return no tiles instead of failing the whole request. Any other failure keeps its text, prefixed with "the shared record:".

The first test drives the publisher end to end. It writes into its own SQLite file under a temp directory and mirrors to the shared record from a thread, so the test polls /api/stations for up to a few seconds until the predicate holds. Two ports are set. The first is programming at 42.5 with a unit string that looks like HTML, which must come back verbatim. The second has no phase and a "no-reply" outcome. The test then checks that the station is online, that the states come out as "busy" and "failed", and that percent and last_outcome come through. A later Set on the first port, one kLiveMinGap on, with outcome "completed", must turn it to "done" and leave two ports in place, not three. When the publisher goes out of scope the station must show ended and not online straight away, with no heartbeat timeout to wait through, and tarvisel_stations_online must sum to 0.

The second test covers a server that never answers. I bind a loopback socket, listen, and never speak, then point the publisher's URL at that port. Over twenty steps, each Set plus Flush must finish in under a second, which pins down that the station writes to its own file and never waits on the network. The publisher's Writes() must reach at least 40: one port state and one heartbeat per step, all recorded locally.

The test file also needs the socket headers, unistd for close, filesystem for cleanup, and LiveState.h. I remove each temp directory with an error_code so that cleanup can't fail the test.